Threads that transceivers and the other services start all run unnamed. In a debugger, profiler or process thread list they can't be told apart. Each worker should carry a short, recognisable name, such as the NVU receive and processing threads, so hangs and CPU use can be traced to the right unit.

Today CNVU's constructor calls StartReceiving() and, once its channels exist, StartDataThread(). Both are CNetworkUnit helpers. StartReceiving sets up the ring and calls StartReceiveThread, and StartDataThread goes through StartWorker. Neither thread ever gets a name. I'm making StartReceiving and StartDataThread take a name, which they pass down to CNetworkUnitLink. There each thread sets its own name before it runs its body. Because the name is required, every unit has to pick one; it can't fall back to an anonymous thread. For the NVU I'm using "nvu-rx" and "nvu-process", with the receive name in step with QY42, HXU and the fake unit.

The receive lambda captures the name as a raw const char*. Every caller passes a string literal, so it stays valid. A name built at runtime would need a closer look, and platforms that cap name length probably cut longer names short. I'm adding the include for the thread-name header here as well. A test could start the fake unit and check that its threads report "fake-rx" and "fake-data".